When another cursor on the same table deletes a record and the engine moves the last record into the freed number, an open cursor holding that moved record keeps its old number. Editing and posting it can then hit the wrong record. Fetch failures are also reported with a generic "read failed" code instead of the engine's real reason. A failed cursor release is dropped silently. All three should be fixed.

Right now `RecordDeleted` asks the engine `TableIsSequenced` to decide whether record numbers are positions. But it runs as a notification from inside another cursor's engine call, so that nested engine call can't be trusted, and the moved record's buffer is never renumbered. I'll keep a cached `FEngineSequenced` flag instead. It is set in `BindCursor` and refreshed whenever `IsSequenced` asks the engine, and `RecordDeleted` only reads it. This mirrors the old expression, which ignored the record filter, so `IsSequenced` still applies `HasRecordFilter` on top of the cached value. I'm not changing the delete path to delay the notification, because this is the smaller fix.

For errors, `FetchFromEngine` will store the negative engine result in `FLastFetchError` whenever it is negative, `kNoRecord` included. `GetRecord` then raises that code rather than `VDB_ERR_READ_TABLE`. The unused `doCheck` parameter of `ReadRecordInto` goes away. `ReleaseCursor` stays noexcept but returns the `TableDelete` answer, or 0 when there was no handle, and the handle is still forgotten either way. Its callers probably need updating to report a nonzero result, which still needs a look. The test opens Irsz in natural order, goes to record 3155 (the last), and has a second cursor delete record 1. It then checks that the first cursor reports record 1 with the same name, and that an edit posts onto that record.